Computing a dispersion table over a short or cheap frequency sweep is slower with threads enabled than on one thread. Every call starts helper threads before anything is known about the cost, and on a busy machine those helpers can wait a long time for a core. The caller's cancel check also runs before every single column, and in the host it may take a lock. Short sweeps should finish about as fast as a plain single-threaded loop, and long sweeps should still be spread across threads. Results, cancellation and error reporting must not change.

Today `dispersion_table` fixes the helper count up front as the smaller of `threads - 1` and one less than the number of frequencies. It builds the `Sweep`, starts that many threads, and lets the calling thread join in. Each worker loops in `Sweep::work`: it calls the cancel check, stops if `stopped()`, takes an index from the shared `next_` counter, and computes `column_at`. The cost of a sweep never enters the decision. A sweep of a few cheap columns pays the full price of creating threads and handing columns over. The caller's check, which the host may implement with a lock, runs once per column.

The question is whether helpers will pay for themselves, and the cheapest honest estimate comes from doing real work. So I time the first column on the calling thread before any helper exists. I multiply that by the number of frequencies, and if the product falls under a small threshold (2 ms) I start no helpers at all. Otherwise I use `threads - 1`, capped at half the number of columns, so no helper starts that would get barely one column. A fixed column-count cutoff would be simpler, but column cost depends on the layer stack and on how many modes each frequency carries, so a count says little about time. One timed column is noisy, since later columns can have more modes, but the threshold only needs to separate microseconds from milliseconds. The column used for timing is real work and is kept, not thrown away.

To run exactly one column I reshape `work` around a private `run_until(limit, cancel)`. It stops taking columns once `next_` has reached `limit`. `work` passes the full size and `work_one` passes `min(1, size)`. Keeping one loop means the exception handling stays in one place: `Cancelled` becomes `stop()`, and any other failure is stored under the mutex for `rethrow()`. I check `next_` with a relaxed load before the `fetch_add`, so the single-column call cannot hand out an index past its limit. The existing `i >= omegas_.size()` check still covers the full run.

In the same loop I poll the cancel check every `columns_per_poll` (16) columns instead of every column. I check at `taken == 0` first, so cancellation is still seen before any work starts. Between polls, the stack walks inside `column_at` receive the same check and already poll it, so a long column stays responsive. Only the caller's own lock is taken less often.

Edge cases. With no frequencies, `work_one` has a limit of 0 and returns without touching `next_`. The product is then zero, so no helpers start, and the caps give zero anyway. A single frequency gives `size / 2 == 0` helpers. If the first column throws or is cancelled, the stop flag is already set, so any helpers and the caller's later `work` return at once and `rethrow()` reports the stored failure as before. After the timed column, the caller's normal `work` simply continues from index 1. The rest of `dispersion_table` should need no change, though I want to confirm that the code after the helper count still launches the pool and calls `work` on `caller_check`. The file probably needs `<chrono>` included, if it is not already.

Tests should check that tables are identical for `threads` of 1 and greater, on both a tiny sweep and a long one. They should cover an empty `omegas` and a one-element `omegas`, a cancel that is already true before the first column, and an error in the first column that is still rethrown. A timing assertion would be flaky, so I would not pin the helper count in a test.